TQRSetup still sets up C++ iostreams at every start, only to print its usage text and version string. That static set-up adds memory to every launch for no real use. The wanted outcome is for `--help`/`-h` and `--version` to print exactly the same text as now, without pulling in iostreams.

Right now main scans argv for `--help` or `-h` and writes kUsage to std::cout. For `--version` it streams "TQRSetup ", then TQR_VERSION, then a newline. Each of these exits with 0. Including iostream alone pulls in the static stream set-up, and every start pays for it. The other start-up paths are moving to stdio and POSIX reads for the same reason, so if this entry point stays on iostreams it keeps the cost by itself. I use std::fputs for the usage text rather than printf so a '%' in it is never read as a format. The version line becomes printf with "TQRSetup %s\n". That only works if TQR_VERSION is a string literal or a const char*, which probably holds because it was streamed, but I still need to check it.

The include of cstdio replaces iostream here. I need to look for any other iostream users still linked into the binary, because otherwise the saving never shows. A test should check that both flags still print byte-identical output and exit with 0.